The scanner link pops up its own message boxes (such as the "Communication Error" box after a failed handshake) in the middle of its exchanges with the radio. It should only report what happened, and the front end should tell the user. The fault matrix must keep checking every fault against the ending the window reaches.

The fault matrix drives the link directly. It calls s.link.ReadScanner and takes the ReadOutcome. It calls s.link.PingRadio and, if the handshake succeeds, s.link.WriteUserFlash. It also calls runFirmwareFlash with the view as its fourth argument, before the image. Once the link stops telling the user anything, those calls change meaning. ReadScanner now returns a result with an outcome, the reply that went wrong and the failing packet index. PingRadio no longer shows its box. runFirmwareFlash takes a separate teller for its messages.

If the test kept calling the link and only read .outcome, it would no longer run the path the window takes. The window now goes through pingRadioAndTell, readScannerAndTell and writeScannerAndTell. So I will route the matrix's read, ping and write through small helpers on the setup, probably wrappers over those functions with s.view as the teller. For the flash case I will pass s.view as both view and teller. The write keeps its order: no write after a failed handshake, which ends as NoHandshake. The test should still pin that each fault ends as promised, with flash endings mapped by asFlashReports. It should also pin that the telling runs against the view rather than being skipped.